The block decoders fail to build under clang, which is the compiler used for the fuzz targets. clang rejects multi-versioned function templates, so the fuzzers cannot be built at all. Clang builds should compile and run the same decoding code, using only the baseline path.

Right now QUELVOR_VECTOR_CLONES always expands to target_clones("avx2", "default"). It is attached to function templates such as DecodeColumn<T, Swap>, so the loader can choose an AVX2 or baseline version at run time. GCC accepts target_clones on templates. clang does not clone function templates, so any clang build of this code fails, and the fuzz targets are built with clang. I could drop the templates or write the clones out per type by hand. Both touch every decoder for a compiler that only the fuzzers use.

The smallest fix is to test __clang__ and have the macro expand to nothing there. Clang builds then get the plain baseline decoders. The comment already says both builds give the same result because neither fuses multiply and add, so the fuzzers still exercise the same arithmetic. I'll note the reason beside the guard. Any other use of target_clones outside this macro still needs a look. A check should confirm that a clang build compiles and decodes the same values as GCC's default clone.